Importing a hrosailing polar file that holds several sail plans (the "PolarDiagramMultiSails" layout) does not yet work as users expect. Such a file should be accepted: the import preview lists every sail plan it contains with its own polar and point counts, and confirming "Add to this file" adds all of them, not just one. When an incoming sail plan has the same name as one already in the open file, it is added under a name of its own so nothing is overwritten. This matters because hrosailing exports one diagram per sail plan in a single file.

The import flow already covers a single grid: the user picks the file from the import menu, a modal preview opens, and "Add to this file" puts the result into the open file, saving any pending edits first. I still need to check how the hrosailing reader handles the multi-sail layout. It probably either rejects it or collapses it into one plan, and the preview text has one summary only. I want the reader to produce one sail plan per named block. Each block has its own TWA row and BSP rows under a shared TWS header. Each wind speed becomes one polar, so "Jib" gives 2 polars and 4 points.

Adding several plans at once raises name clashes. The file in the test starts from kTwoPlans, which probably already has a plan named "Light". I don't want to reject the import or replace the existing plan, so the incoming one gets a suffixed name, "Light (2)". That suffix should come from the same helper that other new plans use for unique names, if there is one. The preview also needs a heading for the multi-plan case, "%1 sail plans (%2), each added:", followed by one line per plan. I need to check that these strings exist in the translation catalogue.

The test feeds a two-sail file and checks three things. The preview contains the heading and a line for each sail. After the click the file holds 4 sail plans. The saved bytes are the original two plans followed by "Jib" and "Light (2)" in the file's own format, with each wind speed's points in TWA order. That pins the parsing, the naming and the order of what is written. Screenshots of the preview and the result are taken for review.